Some test sources no longer match the project's formatting rules. In this registers test file, a few statements run well past the column limit, including the fiq banked-register expectation and the Thumb-state assertion's diagnostic stream. Other test files have similar drift. Reformat them so a formatter check passes cleanly. Test behaviour must not change, and later diffs should stay limited to real edits.

Two statements in the registers test are longer than the column limit the rest of the file keeps. One is the EXPECT_EQ that compares ReadMode("fiq") against a vector of eight words ending in Psr(0xF000). The other is the ASSERT_TRUE on board().Cpsr() & 0x20, which streams the PC, CPSR and InDebugState() in hex as a failure message. The neighbouring irq, svc and abt expectations are short enough to stay as they are. I want the layout a clang-format style tool produces: break the fiq expectation after the first argument and align the vector under it, and continue the streamed message with its << operators aligned under the first one. Hand-wrapping in some other way would only be undone on the next formatter run.

This is whitespace-only work. Every value, the SCOPED_TRACE(round) loop, the RunBoard(37 + round) call and the Stop() status check stay untouched, so no new test is needed. The existing tests should compile and pass exactly as before. Other test files get the same treatment: trailing comments realigned, INSTANTIATE_TEST_SUITE_P argument lists re-wrapped, and a one-line struct expanded. Once everything is reformatted, a clean formatter check across the tests is the thing to confirm.